The radio's senders pump the message loop while they wait for the link, and other work can start inside those waits. A file started while the mode line waits should hold the radio: the mode line must not go out, and the radio must not be recorded as told that mode. The start-up sync and the transmit sequence must also never run inside each other's waits. A PTT or TUNE click during the sync must neither key nor tune. A sync asked for while keyed must send nothing, because its PTT-off line would unkey the radio under the transmit audio.

SendMode waits for the link to go idle and then reads s.RadioMode, so a choice the user makes during the wait is what gets sent. The existing test covers that case: the pump sets MODE_CW and delivers the PTT reply, and RFM02 goes out after PTT00. The wait runs the host's pump, though, and the pump runs anything else the window does. One such thing is starting a raw file, which sets RawPlayFile. Once a file is playing, the radio belongs to that file. A mode line written behind it, with RadioTold.Mode updated, would both disturb the playback and leave the model claiming something the sender did not mean to decide.

The sender should therefore look at the playback state after the wait, the same way it already rereads the mode after the wait. If a file now holds the radio, it writes nothing and leaves RadioTold.Mode at kRadioUntold, so a later sync still knows the mode is unsent. I want the test to stay one test with two cases, not two near-copies: the user picking CW (RFM02 written, told becomes MODE_CW) and a file starting (nothing after the PTT line, told untold). SendMode still returns true in both cases, because the call did its job even when holding back was the right outcome.

The larger problem is nesting between SendRadioState, the start-up sync, and the transmit sequence driven by TogglePtt and StartTuneClick. Each of them waits between lines. A PTT click pumped in during the sync could key the radio in the middle of the sync's line stream. A sync started while a keyed sequence waits would send its PTT00 and drop the carrier under live audio. Each side needs to refuse to start while the other is in progress. It should not queue the request, because a click replayed later than the user meant it is worse than one that is ignored. The in-progress flags Transmitting and RadioSequence seem the natural things for each side to check, but I still need to see exactly where the sync marks itself as running.

A test that proves the guard works has to make every step actually wait. Otherwise nothing runs inside anything. The SequenceBench with a simulated radio fits this: scripting Reply("OK", 30) means each line is answered only after 30 ms, and its onPump hook lets me start the inner action exactly once, at the first pump where a condition holds. I'll wrap that in a small nest helper. It asserts the simulator and the port are up, runs the outer action, drains the written lines, clears the hook and checks that the inner action really ran, so the test cannot pass without the nesting having happened.

For PTT and TUNE clicked inside the sync, the written lines should be exactly the sync's four: AL~RW_PTT00, AL~RW_RXF14212000, AL~RW_RFG03 and AL~RW_RFM00, with Transmitting and RadioSequence both false afterwards. For the sync asked for while keyed, the inner action drains and counts lines before and after calling SendRadioState. The counts must match, Transmitting must stay true, and no PTT00 may appear. The test then toggles PTT off so the bench ends unkeyed. That counting needs std::count, so the file takes algorithm, vector and the sequence bench header.

The serial link also gains a wait that a caller can give up, and a shared budget for waits once the program is ending. Those are tested separately. Here I only rely on WaitComIdle letting the sync finish before the lines are compared.